The service tests and the metrics/clock tests each carry their own private copy of a helper that counts how often a string occurs in a log. The metrics tests also carry their own polling loop. In the service tests, the check for whether a raw client is served is written out twice: once inline in the misbehaving-clients test and once as a lambda in the 64-clients test. These copies can drift apart. The shared testing support should offer the counting and waiting once, every test file should use that, and the service tests should have a single definition of what "served" means.

Right now the service test file defines a file-local `count(text, what)` that walks `text.find(what)` forward one position at a time, so overlapping matches are counted too. The metrics/clock test file has an identical `count` and also a `wait_for` that polls every 20 ms up to a limit that defaults to `kWait`. Both files already pull helpers such as `ServiceProcess` and `TempDir` from `norbeck::testing`, so these generic helpers probably belong there as well. The service tests already call a shared `wait_until(..., 10s)` in the 64-client test, which suggests a shared waiter already exists.

I'll put the counting function into the shared testing header as an inline `occurrences`. It keeps the same loop, so overlapping matches are counted exactly as they are now. That matters for the assertions that check "exactly 1" or "at most 1" log lines, such as " lost (", "refusing new clients", and "MCU line ... open" being seen twice after a reopen. I'm renaming it rather than keeping `count`, because a free `count` next to `std::count` and `std::map::count` reads badly, and `occurrences` says what it returns. Every use in the service tests switches over: the misbehaving-clients log check, the refusal and accept-again lines, the port-loss lines, and the SIGHUP check that the line was opened only once. None of the expected numbers change.

In the metrics tests I'm dropping `wait_for` in favour of the shared `wait_until`. That helper doesn't seem to take `kWait` as a default, so every call site has to pass `kWait` explicitly. Those call sites are `wait_sample`, `wait_samples`, and the wait for the promtool copy. Its polling interval may not be exactly 20 ms. I still need to check, but a different interval only changes how quickly a passing wait returns, not whether it passes. The local `count` in that file goes away as well, in favour of `occurrences`.

The "served" check is the other duplicate. The 64-clients test has it as a lambda: five round trips of a MCU version query (class `kClassQuery`, command 0x01), returning true on the first reply. The misbehaving-clients test writes the same loop with an `in` flag. I'll lift it into a free function `served(RawClient&)` placed right after `RawClient`, and move the explanatory comment with it. The comment covers why one unanswered request is not a failure: a stalled machine, and the service dropping requests that waited longer than a library call would. It also covers why a connection that is refused never gets any reply. Both tests then call `served(c)`. The behaviour stays the same, including that the five tries stop at the first success.

One edge worth noting is the misbehaving-clients listener. It returns early when it isn't served, and that keeps working because the helper has the same short-circuit. In the 64-clients test, the lambda captured nothing, so turning it into a free function loses nothing. I also need to make sure no other test file in the project still defines its own `count` or `wait_for`, or calls them, because removing the definitions here doesn't affect those.

No new test is needed, since this is a refactor. The existing tests are the check: the counted log lines still have to match 1, ≤1, and 2 exactly, and the metrics waits still have to succeed within `kWait`. If I wanted to pin the helper down, a small check that overlapping matches are counted would lock in the current behaviour of `occurrences`.